The runtime's millisecond clock is derived from the 32-bit time base, which counts 0.1 ms ticks and wraps about every 4.97 days. At that wrap the millisecond value falls from 429,496,729 straight back to 0. Any due time or elapsed-time check taken shortly before the wrap then misfires: waits end early, timeouts are cut short, and deadlines are judged wrongly. The millisecond clock should run on smoothly through the time base's wrap and wrap only at 2^32 ms. Due times taken before either wrap must fall due exactly on time after it.

Right now `_tx_time_get` returns `FPGA_GetFrt() / 10`. The 32-bit tick counter wraps at 2^32 ticks, so this clock tops out at 429,496,729 and then restarts at 0. It is not a full 32-bit counter, so the usual unsigned arithmetic (`now - then`, `start + 300`) breaks across that jump. A due time set 200 ms before the wrap looks, just after it, like something far in the future or long past, depending on how it is compared. Other code computes its milliseconds the same way, for example a `NowMs` helper, so it has the same flaw.

Masking or correcting the 32-bit value afterwards would need state about how many wraps have happened. The cleaner fix is to take the time base at full width. I plan to add a 64-bit reader of the free-running counter. It keeps updating the 32-bit port register as it does today. `FPGA_GetFrt` becomes its truncation. `_tx_time_get` becomes the 64-bit tick count divided by 10, then cut to `uint32_t`. That value wraps at exactly 2^32 ms, so modular differences hold everywhere. The separate `NowMs` helper should call `_tx_time_get` instead of repeating the division. I still need to look for other places that divide the 32-bit base by 10.

The test in the `Clocked` fixture should cover both wraps. First, place the time base 2,000 ticks before its wrap and check the starting value of 429,496,529 ms. Then check that a due time 300 ms ahead is not due one millisecond early, that it is due exactly on time, and that the 32-bit base really did wrap in between. Second, move the clock to 60 ms before the millisecond wrap, which is tick 10 × 2^32, where the 32-bit base also reads 0. Set a due time 100 ms ahead and check that it is not due at 0 or at 39 ms, and is due at 40 ms. The test calls `PassWork_Due`, which probably compares through a signed difference, so `passwork.h` and `tx.h` need to be included.